On the debug page, a row whose text is not a request the bus can carry either goes out unchanged or is silently dropped. A single byte is sent as if it were an address plus a CRC. A row longer than one frame is sent, and a conforming drive then drops it or the connection. A row with a bad part does nothing and gives no hint why. Sending, both from a row's own button and in automatic mode, should refuse any row that is not a valid request. It should say which row failed, counting from 1, and what is wrong with it.

Today `parse` reads one byte per space-separated part. It returns false at the first bad part without saying which part it was, and an empty text gives an empty array and true. The send button only checks `parse`'s result and whether the array is empty. The auto-send thread also checks only those two things, and it skips a failing row silently. So a one-byte row and a row longer than a frame both pass, and the user is never told about a bad row.

I'll keep `parse` as it is and move its loop into a helper that can also report which part failed. A new `checkRequest` will return an empty string when the row is fine and a reason otherwise, with `bytes` only filled on success. It checks for a part that is not a hex byte, no data, fewer than `kMinLineBytes` (the address and the function code), and more than `kMaxLineBytes`. That limit is the frame limit minus the two CRC bytes the master appends. A long run of digits without blanks would swamp the message, so the quoted part is cut to 16 characters followed by an ellipsis. Having one function give the reason, rather than each caller judging the bytes itself, keeps the button and the thread in agreement. `lineProblemText` turns the row index into the number the user sees, counting from 1.

The callers change as well. The button shows a tip with the reason. The thread checks each line once per round but writes to the run log only once per row per run, so a bad row does not flood the log every round. New lines should start with the address the spin box shows instead of all zeros, because a zero address would broadcast. Tests should cover each reason with its row number, an over-long row, the first too-long count (255 bytes), a row of exactly 254 bytes that still sends, and the auto-send log naming the bad rows.